A caller that rebuilds the device list itself right afterwards cannot refresh the session's catalog without the session also rescanning, so the list is rebuilt twice. It should be able to get the catalog refresh alone, while everyone using the full reload keeps today's behaviour.

Today `DeviceSession::Reload` does everything in one step. It clears the manager's mode entries and re-adds every entry from `CatalogModes()`. It then calls `EnumerateDevice`, sets the open flag to 1, loads the model for `currentType_`, and finally calls `Rescan()`. `Rescan` rebuilds the device list and brings the window up to date. So a caller that wants the catalog work and then does its own rescan gets a redundant rescan.

I'll move everything before the rescan into a separate public member and have `Reload` call that member and then `Rescan()`. The order stays the same, so existing callers see no change. I prefer this to a boolean parameter on `Reload`, because a named entry point makes each call site clear. The header needs the new declaration with a comment saying it skips the final rescan. Which callers should switch to it still needs a look; the new settings listing that builds its own `DeviceSession` is a probable candidate.

A test should pin down three things. `Reload` still ends in exactly one rescan. The catalog-only path leaves the manager's mode entries, open flag and loaded model the same as `Reload` would. The catalog-only path never touches the device list or the window.